The unit conversion window opens as an empty shell. Its six lists have no entries, so clicking in them does nothing, and the inverse checkbox has no effect. The window also sits wherever the toolkit puts it, at its designed height, with no regard for the screen. The window should open near the top-left of the screen, sized to fit the primary screen. It should fill its lists with the conversion entries. Clicking an entry should insert it into the calculator's input line. Toggling the checkbox should switch the invertible lists to their inverse form. Until then the window is useless.

Right now TForm3's constructor only runs setupUi and stores the insertAtCaret_ callback. Nothing fills the six QListWidgets, and nothing is connected to their clicks or to CheckBox1. The form description also places only the controls, not the window. So the window lands at some default position, at whatever height the designer gave it.

The data and rules already live elsewhere. ConversionLists() gives each list its object name, entries, tail limit, and two flags: whether it fits the screen and whether it can be inverted. The rules module provides ConversionClientHeight, ConversionListHeight, InsertsNothing and InverseEntry. The entries are Latin-1 byte strings, so every crossing into Qt goes through FromLatin1/ToLatin1. I'd rather drive the window from that table than hard-code six sets of entries in the widget file. The table then stays the one place to edit and test, and the widget just does the wiring. A small ListFor helper finds each list by its objectName with findChild. That keeps the loops over ConversionLists() generic.

Clicks still need six separate slots, ListBox1Click through ListBox6Click, because the header names them one per list. Each slot passes its widget and the tailLimit at the matching index of ConversionLists() to one InsertEntry. This assumes the table is ordered ListBox1..6, which I need to confirm in the lists file. InsertEntry returns early in three cases: there is no current item, the item isn't selected, or InsertsNothing reports that the entry is a placeholder or heading. Otherwise it calls insertAtCaret_ with the item text and the tail limit. The selected check matters because itemClicked can fire on an item that has just been deselected.

FormCreate runs once at the end of the constructor, after a move to (3, 255). It reads the primary screen's height and falls back to 0 if there is no screen, which can happen headless or in tests. It resizes the window to ConversionClientHeight(screenHeight, top). Then it resizes every list flagged fitsScreen to ConversionListHeight for its own y. The window width and the list widths stay as designed. I still need to check what the rules functions return for a zero height, so a screenless run doesn't produce a negative or collapsed size.

CheckBox1Click reads the checked state and rewrites every item in the invertible lists through InverseEntry. InverseEntry takes the desired direction instead of toggling. That makes repeated or redundant clicks idempotent, as long as InverseEntry maps already-converted text back correctly, and I should confirm that. The header needs a forward declaration of QListWidget and ConversionList, plus declarations for the new slots and helpers. The unrelated reflow of Cut elsewhere is cosmetic.

Tests should check the following:
- After construction every list holds exactly its table entries, decoded from Latin-1 (non-ASCII characters included).
- Clicking a selected, real entry calls the callback once with the right text and tail limit, and placeholder entries call nothing.
- With a fake screen height, the window and the fitsScreen lists get the sizes the rules functions compute.
- Checking then unchecking the box restores the invertible lists to their original text and leaves the other lists untouched.